Writing a keyword or other IPTC text that Windows-1252 cannot represent, such as a Cyrillic keyword, corrupts it. The metadata tool stores IPTC text as Windows-1252 unless the file's IPTC block declares UTF-8. Any character outside that code page is saved as "?". Such values should be stored intact, and the file's existing IPTC values must keep their text. Otherwise users tagging photos in non-Latin scripts silently lose their keywords in the IPTC copy.

RunMetadataToolWrite passes the caller's arguments straight to the metadata tool through GetDosOutput. It then checks the output for lines starting with "Warning". The tool falls back to Windows-1252 for IPTC when the block declares no character set, so a Cyrillic value arrives as question marks. Simply adding the UTF-8 charset declaration to the same write would be wrong. Values already in the block were written as Windows-1252 bytes and would then be read as UTF-8, which would garble their accented characters.

My plan is to convert the block first, but only when needed. Before the real write, I scan the arguments for anything that starts with "-IPTC:" (matched case-insensitively) and assigns a value with "=" or "+=". I skip deletions ("-="), where the character before "=" is a minus. For each assigned value, I run it through a QStringEncoder for windows-1252 and check hasError(). If any value fails, I run one extra tool call: -tagsFromFile @ -IPTC:all -IPTC:CodedCharacterSet=UTF8 on the file. This re-encodes the present values and declares UTF-8. The main write then stores the new text properly. If that extra call reports an error through MetadataToolError, I throw EMetadataToolError with the file name rather than going on to a write that would mangle text. Values that Windows-1252 can hold never trigger the extra call, so ordinary writes cost nothing more.

A test should write a Cyrillic IPTC keyword into a file that already holds an accented Windows-1252 value. Reading back should give both strings intact. A plain ASCII write should leave the declared charset untouched.